The trunking board-field sources don't match the project's formatting conventions. The include order is off, some wrapped expressions exceed or mis-use the line width, and one short constant is split needlessly. Reformat the code to the house clang-format style so diffs stay clean. Behaviour must not change.

In BoardFields, the standard header algorithm is included before fmt/core.h with no blank line, while the style puts third-party headers first and the standard library in a separate block after them. In SpeedDialDigits, the std::string constructor call wraps after the second Field argument. The formatter instead breaks right after the opening parenthesis and keeps the whole Field call on one line. Neighbouring code has the same drift. kCodeText wraps even though it fits on one line, and the push_back aggregate initialisers in BoardSettings pack several fields per line where the style puts one per line.

I am only running clang-format, with no hand edits. The clang-format off region around the settings tables stays as it is. Nothing semantic moves: the offsets, lengths, help texts and the 'F' stripping in SpeedDialDigits are untouched. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.